Today the server can only start fully active: as soon as it runs, it opens its router links and its panel listeners. A failover setup needs a second machine that can wait as a hot spare. That spare should start with settings, users and tables loaded, but keep router links and panel listeners closed. Promotion should open everything and demotion should close it again, so an external failover manager can switch roles without restarting the process. This should be offered as a `--standby` start option, with SIGUSR1 to promote and SIGUSR2 to demote.

The termination-signal helper currently writes a constant byte into its socket pair from the handler. The event-loop side drains that pair and emits terminationRequested unconditionally. That works while SIGTERM and SIGINT are the only signals it handles. Once SIGUSR1 and SIGUSR2 arrive through the same pipe, the loop has to know which signal came. So the handler should write the signal number itself as the byte. The reader then walks every byte it drains, in arrival order. It emits promotionRequested for SIGUSR1 and demotionRequested for SIGUSR2. It sets a flag for anything else and emits terminationRequested once at the end if that flag is set. Several promote and demote signals arriving in one burst still come out one by one and in order. A role signal alone no longer counts as a termination.

I could add a second socket pair or a separate notifier class just for role signals. That would mean a second write end for the handler and a second set of async-signal-safe state. Reusing the existing pipe keeps a single handler and a single notifier, and the signal number fits in a char. Installing the USR handlers from the constructor would change the behaviour for every user of the class. So I'd rather have an explicit watchRoleSignals call that does nothing when the helper isn't watching. It records that it installed the handlers, and the destructor uses that record to restore SIG_DFL for SIGUSR1 and SIGUSR2 alongside TERM and INT.

In main, I call watchRoleSignals whatever the starting role is, because a failover manager may demote an active server too. I connect the two new signals to Server::Promote and Server::Demote. The role comes from the new standby option, and both Start calls pass it on. The Server side also needs a Role enum, Start(Role), Promote, Demote and isStandby. It also needs some refusal path for console takes and priority toggles while in standby. That work sits in other files and still needs doing and checking there. The end-to-end test expects no sends, no queued commands and closed sockets in standby. After promotion it expects crosspoints read back from both routers.

There are a few edge cases. A promote arriving while already active, or a demote while already standby, is the server's concern. It should probably be idempotent, and I'll need to check that. A demotion has to drop connected panels, not only stop listening. The log should record "Promoted to active" and "Demoted to standby" so operators can see the switches.

In this test file, I extend terminationSignalsArriveOnTheEventLoop. After the existing two termination requests, I call watchRoleSignals and raise USR2, USR1, USR2. The role list must then read demote, promote, demote, and the termination count must stay at 2. After the object is gone, both SIGTERM and SIGUSR1 must be back at SIG_DFL.

I also add a process-level test, standbyServesOnlyOncePromoted. It picks a free port and starts the server with --no-console --standby. It waits for "Server Started" and for the terminal line saying router links and panel listeners stay closed, then shows that a connection to the port fails. After kill with SIGUSR1, the log must contain "Promoted to active" and the terminal must show the card listening on that port. A panel then gets its expected reply. After SIGUSR2, the log must contain "Demoted to standby" and the panel socket must disconnect. Termination must exit with 0, and the log must show exactly the four expected entries in order.